Two of the cross-thread tests, the one about host parameter changes releasing voices during a render and the one about editor writes waiting for the next block in order, begin with the same eight lines of setup, copied word for word. That setup builds one layer whose OFF trigger listens to a "Stop" variable, holds a note on each of eight channels, and renders once. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared starting state written once in the fixture, with each test keeping its current behaviour.

Today `CrossThread` is an empty subclass of `MidiFixture`. The two tests each call `loadLayers(1)` and then `addOffTrigger(layer(1), 603, 0.5f, 1.0f)`. They define VAR 3 as "Stop" over 0..1, linear, with default 0, and set `p.engine.vstVarCount = 4`. Then they hold notes 60 through 67 on channels 0 through 7 at velocity 100, collect the ids returned by `on1` into `held`, and call `render()` once. Only after that do they start the audio thread and go their separate ways. The setup is the same in both. It amounts to one scenario: a chord that a rise of VAR 3 releases.

I will move that scenario into a protected helper on the fixture, which returns the held ids. I choose a helper that returns the ids over `SetUp()` or shared member state for two reasons. Other tests in this fixture, such as `CallsFromAnotherThreadWaitForTheNextBlock`, set up different things and must not get this chord. Returning the vector also lets each test keep a local `const std::vector<int> held`, so the later checks read as they do now. The helper gets its `Plugin&` from `plugin()` itself, and each test still takes its own `Plugin& p` afterwards for the thread work.

Behaviour has to match exactly. The calls must run in the same order, and the initial `render()` must still happen before the helper returns, so the notes are already sounding when the audio thread starts. Making `held` const costs nothing, probably, because the tests only read it after setup. I should check that neither test appends to it later. I will add a short comment to the helper saying what state it leaves behind, so readers of the tests need not open it.

Nothing outside this test file should need to change. No new test is needed, because this is a pure refactor. The two existing tests already check that voices are released while the render runs and that editor writes are applied in order at the next block. They should pass unchanged, and that is the proof.